ASCII case mapping is hand-rolled in several places across the Jinja code. The Unicode case module has its own range-and-shift helper for whole strings plus inline per-character ternaries in the lowerer, upper and fold paths. The number-parsing filters do the same thing, sometimes with an `| 0x20` trick and sometimes with a loop. Each copy is a small chance for an off-by-one or a wrong direction, and they read differently from one another. I want one shared, obviously-correct way to upper- or lower-case ASCII characters and strings. Output must stay byte-for-byte identical.

Today the case module handles ASCII in two ways. When `is_ascii` says the whole text is below 0x80, `to_upper`, `to_lower` and `fold` call the local `map_ascii`. That function copies the string and shifts every byte in a `first`..`last` range by `shift`, called with 'a'..'z' and 'A'-'a' for upper and with 'A'..'Z' and 'a'-'A' for lower and fold. Mixed text goes through `next_scalar`. There, each scalar below 0x80 is mapped with an inline ternary, in `Lowerer::append`, in `to_upper` and in `fold`. So the same two mappings are written six times in this file alone, and `map_ascii`'s generic range-plus-shift signature invites passing the wrong bounds or sign.

A shared ASCII helper header that the number-filter file now includes offers `to_lower`/`to_upper` for a single char and `lowered`/`uppered` for a string view. I'll use it here as well. `map_ascii` goes away, the fast paths become `ascii::uppered(text)` and `ascii::lowered(text)`, and the per-scalar branches become `ascii::to_lower`/`ascii::to_upper` on `static_cast<char>(c)`. The cast is fine because each call sits under `c < 0x80`, so the value fits in a char without sign trouble. I considered keeping `map_ascii` and only swapping the per-char ternaries, but that would leave two idioms in one file. The helper also serves the number filters, where `digit_value` and `starts_with_prefix` rely on `| 0x20` and `parse_float` builds `lowered` by hand. Those call sites change alongside this one.

For edge cases, the helpers must touch only 'A'..'Z' or 'a'..'z' and leave every other byte alone, exactly as the old ranges did. Punctuation next to the letter ranges, such as '@', '[', '`' and '{', must not move. The non-ASCII paths are unchanged: the sigma handling in `Lowerer`, and `append_mapped` with `table::upper()` and `table::fold()`. `fold` on ASCII still equals lowering. One thing still needs a look in the number filters. `| 0x20` also mapped non-letters such as '@' onto other characters, while `to_lower` leaves them as they are. For `digit_value` that probably matters only if callers pass non-alphanumerics, so I should confirm that they validate first.

Tests should pin down the output of `to_upper`, `to_lower` and `fold` on pure ASCII, including the boundary punctuation bytes. They should also cover mixed strings where ASCII letters sit beside multibyte scalars and a capital sigma, and compare against the current results to show nothing changed. On the numeric side, I'd check that `int('0X1F', 16)`-style prefixes, uppercase hex digits, and float strings like "INF" or "Infinity" still parse.